The same owner for window handles, which destroys the window when it goes out of scope, is copied in at least four places: the viewer, the ActiveX control, the message window and the dialogs. The dialogs also keep their own GDI and device-context helpers. The window owner should be defined once beside the other Win32 handle owners, so every component shares one definition.

The file of Win32 owners defines traits per invalid value: nullptr for kernel objects, INVALID_HANDLE_VALUE for files and searches. At present a WindowTraits struct with DestroyWindow on close is redefined locally in the viewer, the ActiveX control, the message-window code and the dialogs' shared header. The message-window copy carries a comment saying it stays apart because a window can only be destroyed by the thread that made it. I think that constraint can go in a comment on the shared owner instead of keeping the copies apart. I'll add WindowTraits and ScopedWindow next to ScopedFind, and update the header comment so windows join the null-invalid group.

Each copy then becomes an alias or using-declaration of platform::win32::ScopedWindow, so the code that uses it keeps its name. The dialogs also drop their GDI-object, window-DC and selected-object helpers. The alert code moves to ScopedFont, ScopedWindowDc and ScopedSelection from the platform's gdi_handles header, and those probably need a check that they behave the same. A test should pin down that an empty ScopedWindow destroys nothing and that a filled one destroys its window on scope exit.